When the wait for the driver configuration program runs out, the user is told and the program is killed, but a second configuration run can start right away while the first may still be running and writing the rule. No new run should start until the earlier one has actually ended.

RunDriverConfigAsAdmin guards against re-entry with a static-like `running` flag. It sets the flag to true and uses a const qScopeGuard that sets it back to false when the function returns. On the ran-out path the function connects a handler to the leftover process `left`. That handler logs the outcome when the process finally ends and calls deleteLater. The function then kills the process, tells the user, and returns. The return fires the guard, so `running` goes false at once, even though the killed program may not have ended. Once it runs as root, the kill may not take, and it ends on its own.

My fix is to drop const from `done` so I can call dismiss() on that path. I also set `running = false` inside the finished handler, next to deleteLater, which ties the reset to the real end of the process. Moving the whole flag into the handler is not enough, because the other return paths still need the guard. A test should cover one case: after the wait runs out, a second call returns early until the leftover process's finished signal fires. The header comment has to say this as well.